The PDF reader misreads dictionaries and strings that real files contain. Looking up /Type in a font dictionary that also has /Subtype /Type1 returns "1", because a key can match the start of a longer name. The reader can take a key from a nested dictionary, an array, a string or a comment. A literal string with balanced parentheses is cut short. The escape \n is dropped. UTF-16 text with non-ASCII characters comes out garbled. Titles, page sizes and copied resources are therefore wrong. Keys should match whole names at the dictionary's own level, with the last repeat winning, and strings should decode the way the PDF format specifies.

The present key search in ParseCursor is textual. The expectations it meets today describe its faults. Searching "Type" in "<< /Subtype /Type1 /Type /Font >>" yields "1", a prefix match. Only one level of nesting is skipped, so "<< /A << /B << /C 1 >> /Type /X >> /Type /Y >>" yields "/X". On the string side, the loop in ReadValue stops at the first unescaped ")", so "(a(b)c)" becomes "a(b". The current DecodeLiteral drops "\n", giving "xy". The hex branch drops every byte outside 32 to 126 and only reads digits in aligned pairs, so white space between digits breaks it.

The root cause is that the cursor does not tokenise. To fix key lookup properly, I walk the dictionary one object at a time. I take a name in key position, then skip its whole value: a nested dictionary, an array, a string or a name. A key is a match only if the name ends where a delimiter or white space begins, so /Type1 no longer matches Type. Because I walk to the closing ">>" and keep the last hit, "<< /P 3 0 R /Type /Y /Type /Z >>" gives "/Z". Taking the first hit would be simpler, but the tests should pin down that the last repeat wins. Walking object by object also handles "<< /A [<< /Type /X >>] /S /Type /Type /Y >>": the first bare /Type there is the value of /S, not a key. When the only /Type sits inside a nested dictionary, the lookup must fail and leave the cursor at position 1, as the existing miss check expects.

Comments need separate handling. I would rather strip them once, before parsing, than teach every scanner about "%". I plan a StripComments helper that copies text, skips over literal strings (so "(50%)" survives), and turns each comment into a single space that runs up to its line end. The line end itself stays, and "%only" becomes " ". Hex strings such as "<25>" need no special care, since they cannot contain "%". The same pass can join lines where a backslash ends a line inside a string, for both CRLF and LF. It must still keep an escaped ")" intact. Whether every reading path actually calls this before parsing still needs a look.

For literal strings I add a LiteralStringEnd helper that counts nested parentheses and skips the byte after each backslash. An unclosed string runs to the end, and I keep the existing length check. Decoding then turns the string into raw bytes and converts them to text in one place, TextFromBytes. Literals are converted with the range 1 to 253 and hex strings with 32 to 126. This lets "\n", "\t", "\r", "\b" and "\f" through. An unknown escape such as "\C" just yields "C". Octal escapes keep their current behaviour, with "\1A" giving byte 1 followed by "A".

UTF-16 strings with a BOM must decode to single bytes where possible. Per the new expectations, U+00E8 becomes byte E8, and U+0416 or a surrogate pair becomes "?". Hex strings with spaces between byte pairs must read the same as compact ones.

Other code moves with this. Object loading gets a check that the header at a cross-reference offset names the requested object. Fixture-based tests cover comments, keys, boxes and UTF-16 end to end. The unit tests here should pin down whole-name matching, level, last-wins, keys hidden in strings and comments, nested parentheses, escapes and line continuation, UTF-16 fallback to "?", and the output of StripComments.